The column editor's "Add column" button goes grey at 250 columns and the JSON field editor's add button at 100 fields. Yet importing a CSV header can already bring in up to 1000 names, leaving the user above a ceiling they could never reach by clicking. Adding a row should always work. When there are more rows than Generate accepts, "More..." and Generate should go grey, and removing rows should bring them back. The too-wide header error should also stop talking about a table's column limit and instead say how many names the import accepts.

Today `MainWindowState::addColumn` and `addField` check `canAddColumn` and `canAddField`, which compare the row count with `kMaxEditorColumns` and `kMaxEditorFields`. `CSVColumnConfigurationView::updateButtons` disables the add button from the same check on every `formChanged` and `generatingChanged`. The template import, however, is bounded by `kMaxColumnTableRows`, and the comment in `importTemplate` already admits the result: after an import "More..." stays grey until columns are removed. So the editor has two ceilings. The user can be above the one the add button enforces, and meanwhile the button tells them they can't add a row they could import.

I could raise the editor cap to match the import, but that only moves the inconsistency around: the number Generate accepts would still be a third limit. A cleaner rule is that editing is never blocked, and only Generate decides whether the form is acceptable, through `isFormValid`. So I'm removing `canAddColumn`, `canAddField` and `updateButtons` entirely. The add button is now a plain local that nothing ever disables, including while generating. The import limit gets its own name, `kMaxTemplateColumns`, and the header error becomes "the header has 1001 names; the import takes at most 1000". It describes the import, not a table.

There is one trap. The popover hosting the editor is created with `moreButton_` as parent. Once "More..." goes grey past the Generate count, Qt would disable the child popover too, and with it the add button I promised never to disable. I reparent the popover to the configuration view while keeping its window flags. Another thing to check is `setJSONFieldCount`: typing a count resizes the fields view model only within a bound, and that bound should be the JSON field count Generate accepts, not the removed editor constant. Whether the two values differ still needs a look.

For the tests I want one shared check for both editors: a single click past the most Generate takes. It should add a row, make the count text follow (`columnCount` or `jsonFieldCount`), keep the add button enabled, grey out "moreButton", and make `isFormValid` false. I write it as a helper taking a `std::function` for the row count and a pointer to the `FormState` string member, which needs `<functional>`. Because `QCOMPARE` inside the helper only returns from the helper, each caller must check `QTest::currentTestFailed()` and bail out.

The column test pastes 250, confirms "More..." is enabled, and crosses over. It then checks the editor is still visible, which guards the reparenting. Next it removes a row through the open editor and expects the count back at 250, "More..." enabled and the form valid. Finally it toggles `setGenerating` to confirm the add button stays enabled. The JSON test keeps its existing path to 100 fields, replaces the old "add disabled" assertion with "More..." enabled, and then crosses to 101 using the same helper.

The test names change to match the new behaviour: `columnEditorAddsWithoutBoundAndRemoves` and `fieldEditorAddsPastOneHundred`. The refusal table's `wide.csv` entry takes the new message text. The import comment in the CSV configuration view should say "More..." and Generate go grey, rather than that "More..." stays grey until columns are removed.